When a column is picked by number through an option, for example the pressure column, a very long all-digit value does not produce the usual tidy message saying the column is not one of the file's columns. The range check itself works: "0" and a number past the last column are already refused with that message. Only the overlong number falls outside it. Any all-digit value that names no column, however long, should be reported the same way, naming the option and the file's column count.

Right now columnFromOption checks whether the option text is all digits and then parses it with std::stoul. If the digits are too many for an unsigned long, stoul throws std::out_of_range, so the user gets a bare library exception instead of a GaugeFileError. The existing message, "the <what> column N is not one of its K columns", never shows up for that input. The range test n < 1 || n > fieldCount never runs. On platforms where unsigned long is narrower than size_t, stoul also throws for numbers that would still fit a size_t. I want every all-digit value routed to the same error.

I'll parse with std::from_chars into a size_t, which needs the charconv include. It reports overflow through errc rather than throwing and doesn't skip leading whitespace. I fold a non-zero error, or an end pointer short of the string's end, into the same condition as the range check, so an oversized number simply counts as past every column. That end check is mostly belt and braces, since the digit scan already guarantees pure digits. I'm also renaming the parameter from spec to given. Name lookup, trimming and lowercasing stay as they are. The test should feed "0", a number just past the last column, and a 23-digit number as the pressure column. Each one should produce exactly the "is not one of its 6 columns" text for the fixture.